The HUD's lap message in a race shows the gap to the rider ahead, the lap's own time and how that lap compares with the one before. No test checks any of these figures against what actually happens on track, so a wrong gap or a mis-signed comparison could go unnoticed. I want a race test that views a rider starting behind others, watches the riders cross the line, and checks that the message's figures match those crossings. Players read these numbers every lap, so they have to be right.

The HUD tests already cover things like the start lights following the countdown. The lap message's codes are only exercised through `ExpandText`, and the lap-message bit (0x1000 in `Test`) is never compared with where the riders really are. As far as I can tell, nothing ties `%De` (the gap to the rider ahead), `%Dh` (the lap time) or `%Di` (the signed difference from the previous lap) to events in the race. If the gap were taken from positions, or from the wrong rider, no test would catch it. The code behind these codes still needs a proper look before I trust it.

The test works from what it can observe itself. I set up a four-rider race at Sugo, view rider 3 (at the back of the grid, so it has riders ahead), and point the HUD at that bike. On every 5 ms frame I note each rider's `RaceTime` on the frame its `Laps` goes up. Those times are the crossings. When the viewed rider's message comes up after its next crossing, I find the rider whose `RacePosition` is one place ahead and compare. The gap should be the viewed rider's crossing minus that rider's crossing of the same lap. It must be positive, and the parsed text should be within 0.011 s, about one hundredth plus rounding. I read the text with a small parser for "MM:SS:HH" that returns -1 for anything else, so a malformed string fails the comparison instead of passing by accident.

There are edge cases. If the viewed rider has moved into the lead when its message shows, there is no rider ahead. That check is skipped and counts toward the end of the test without failing. The rider ahead has to have crossed that lap already. I assert that, and stop early if not, so I never index past the recorded times. I check two laps and then return true from the `FramesUntil` predicate. The frame limit is 400 × 200 frames of 5 ms, which is 400 s of race, plenty for two laps.

On the second lap I also check `%Dh` and `%Di`. The first lap is timed from the green light, so its time is the first crossing. The second lap's time is the difference between the two crossings. The simulation times laps by its own internal steps, which are finer than my 5 ms view, so the tolerances are looser: 0.05 s for the lap time and 0.08 s for the size of the delta. The delta string must start with "+ " when the second lap is slower and "- " when it is faster. I only parse the magnitude after that prefix if there is one.

I need `<cmath>`, `<cstdio>`, `<string>` and `<vector>` for `fabs`, `sscanf` and the containers. The parser goes in an anonymous namespace. If the test shows the gap is computed from anything other than the line crossings, the HUD code will need fixing as well.